The tree and load unit tests have grown into small single-purpose tests that repeat one another and restate what the script transcripts already cover. Path texts are checked apart from path lookup, so nothing confirms that a node's printed path reads back as that same node. Tree loading is checked on a single listing while the many listing shapes go unchecked for the invariants of a load. I want fewer, denser tests, each covering something no other test or transcript does, so the suite stays short and still fails when these behaviours break.

Two tests in the Tree group work side by side today. PathTextsOfNodes checks path_of_node on the root, b and slashed, and branch_of_node on the root, c and slashed. NodeFromPathStartsAtCwdOrRoot then checks node_from_path against a table of texts with the cwd set to a. Neither test links the two. A printed path could drift from what the parser accepts, for example in how the escaped slash in "x\/y" is written, and both tests would still pass. I want to merge them into one test that checks the path text, the branch text and the lookup of that text for each node in a small table.

The table will hold the root, c and slashed, each with its expected path and branch. Using c in place of b means one node serves for both texts. The expected values for c are "/a/b/c" and "a/b/c/", and slashed keeps "/a/x\/y" and "a/x/y/". The root's branch stays "<null>". Looking up the path text must give back the same node. The cwd is a at that point, so the lookup shows that absolute texts ignore the cwd. The root's "/" matters most here, because with a non-root cwd it must still resolve to the root. I tag each failure with the path so a broken row is easy to name.

In the Load group, BuildTreeListsOnceThenDescribesDepthFirst runs one listing and asserts six requests in order: a list of "/" first, then describes, with sent[3] the describe of "/net/eth0/mtu". It also checks that the cwd goes back to the root, that the root has no name and no talloc parent, that the root's flags are 0 and that the first child's flags are 0x10. ListingShapes already loops over many listings but only checks the shape and the describe order. I want to fold the invariants into that loop so every listing shape proves them, and then drop the separate test.

Inside the loop I will require build_tree to return 0. The only list request must be req(17, "/"), and the request after it must begin with "18(", so the root is listed once and never described. I will also check the cwd, the root's name, its parent and both flag values. The depth-first order is already covered by the loop's described-paths comparison, which makes the hard-coded count of six and the sent[3] check redundant. Before the loop I set the cwd to a stale node added by add({"stale"}). There is an edge case here: the cwd starts on the stale node only in the first pass, because after the first build_tree it is the root. Later passes therefore check that the cwd stays on the root rather than that it is reset. One reset is enough. The "18(" check needs at least one described node in each case, and every listing in the table has one, including the case with empty lines.

The same trimming runs through the other test files. Tests whose behaviour the values, scripts or structure transcripts already show are removed or merged, such as the commit check, the help refusals and the vornd encoding test. Those moves do not affect this file, but the comments there should keep pointing to where the coverage now lives.

The merged tests should pin down three things. Every path text round-trips through node_from_path, including the escaped slash and the root. Every listing shape yields exactly one list request, of the root, followed by describes. The root stays nameless, parentless and undescribed, and the first child gets the 0x10 flags.